Today the doubles pick list for a shooter runs its own query on the Resultate table every time it is rebuilt. Inside a save or recompute batch, that means the same rows are read from the database again and again. The pick list should use the doubles stored for the shooter, shared for the whole batch just as the stored shots are, and still stay correct after doubles are saved, deleted, re-sorted or re-solved.

Right now ZeigeDoppelPicklisteNeuAn builds a SqlQuery over Resultate filtered by SchuetzeNr and StichName and ordered by DoppelNr. It passes each row to the pure virtual NimmDoppel. TSFStich then copies every column name, upper-cased, into d.spalten. Inside an F5 batch this repeats for every stitch and every shooter. Shots already avoid the repeat through gespeicherteSchuesse, so I'll mirror that. A SchuetzenResultate cache lives on TSFSchuetzen with a per-batch instance and a per-call instance, and it hands back ResultatZeile rows whose spalten are already upper-cased. NimmDoppel then takes a ResultatZeile instead of a SqlQuery. That also lets this header include SchuetzenResultate.h and drop the SqlQuery forward declaration.

A cache can go stale. After SpeichereDoppel writes a row, I tell the cache what was written and, when the weapon applies to all doubles, update that too. Sorting, deleting a shown double and NachLoesen just call vergiss. A test should pin down that the pick list after each of these operations matches a fresh database read, including the upper-cased column keys and the DoppelNr order.